Checking a character definition with veldra-cli does not find the files it names when they live in the game or in the archive the definition came from. A .char checked as an archive entry, like "sq.pk3:characters/sq.char", is read from an extracted copy. Its mesh, skins and animations are then looked up only under the folders around that copy, so they come back as missing even though the archive holds them. The --game folder is also ignored for this lookup. The check should look where the model viewer looks: first the entry's own archive, then the game, then the surrounding folders.

Right now RunCheck uses the game folder only for AddMissingShaderImages. CheckArguments and CheckArchiveEntry get just the limits and pass them to CheckFiles. CheckFiles hands a .char to the installed character checker, which calls FindCharacterFiles and FindCharacterAnimationFile with nullptr as the game. That means the lookup only walks the folders holding the file. For an archive entry, that file is an extracted copy somewhere else on disk. This is the root cause: the checker has no idea where the definition came from, so nothing else it names can be resolved.

The other side is getting a TCheckSources with a gameDir and an archive path into CheckFiles, and from there into the character checker through a wider TCharacterChecker signature. On my side I thread arguments.game through CheckArguments into both branches. Plain files get {gameDir, ""}. An archive entry gets the archive half of its reference, split with SplitArchiveEntryRef. If the split fails I pass an empty archive, so the check still runs against the game alone. I considered resolving paths before calling CheckFiles, but the character check is what knows which names to chase, so it should get the sources. CheckFiles gets a default argument so callers that don't care stay unchanged.

Edge cases I need to handle. With no --game, gameDir is empty, and the lookup should fall back to today's folder-only behaviour. An entry whose reference doesn't split still gets checked. After checking, check.file is still reset to the argument, so the report names the entry and not the extracted path. Other kinds of files ignore the sources. CheckCharacter reports problems opening the sources as findings, not errors, so a bad game folder does not stop the check.

The test should build a .pk3 that holds a character and everything it names. It then runs RunCheck on "sq.pk3:characters/sq.char" with the archive reader installed. It should expect exit code 2 and the same three findings the loose-file check gives, rather than "not found" errors. Existing CheckCharacter callers need an empty sources argument.